Decrypt refuses a block that went through mail or chat and came back quoted with "> ", indented, given CR CR LF line ends, or joined into one line. It treats such a block as if no header and footer were present, even when the text is intact. Users have to clean the block up by hand. Decrypt should undo this kind of damage on its own and report what it repaired. A damaged block should still be refused when it does not verify.

Today the strict reader, ReadArmouredBlock, expects the tagged header and footer at the very start of their lines. The refusal table therefore lists a quoted block and an indented block as plain "no block" cases, and it uses the intact footer MuS/882 for both. Once decrypt retries with transport damage undone, those exact inputs should decode. If I left them in the table, they would assert a behaviour the product no longer has. I could simply delete them. I would rather keep the refusal coverage, so I turn them into the case that must still refuse: the same quoted and indented blocks with the footer changed to MuS/883.

The repaired reading is only accepted when it verifies. For Methods 00 and 01 that means the phrase matches, the group count fits the header, and the CRC value is present and equal. So a differing CRC has to fall back to the strict outcome, which is the missing header and footer. The expectation stays kNoBlock. I rename the rows and add a comment so nobody reads them as "quoting is never accepted". The positive repaired cases belong in the CLI rows, which check the repair notes on standard error. Whether this table's harness goes through ReadArmouredBlock or through the new whole-document reading still needs a look. Either way, kNoBlock should hold.